Exporting workbooks to PDF has no end-to-end check for names written in scripts other than Latin. A workbook, its folder, its sheets or the chosen output folder may be named in Greek, Cyrillic, Japanese, Arabic or with an emoji. Each sheet should then still reach its own correctly named PDF, under every per-sheet naming rule, both beside the workbook and in a chosen folder. A workbook whose file name is not valid UTF-8, and so shows as "?", should fail alone with one clear report and stop nothing else. Without this check, a regression back to "?" names could go unnoticed.

The export end-to-end tests drive a full run through `PushButton2_Click` on workbooks written into a test environment. They check which PDFs appear and what text they hold. None of them uses a name outside plain Latin. The unit tests nearby now expect names in every script to survive exactly: the folder dialog returns "Ωmega" rather than "?mega", AddFolder lists "€uro" and "日本" folders and "日.xls", and the spooler saves names in every script. Only a byte sequence that is not UTF-8 still becomes "?". Each layer has its own check, but nothing proves the layers hold together across a real export, so I want one test that does.

I'll build one fixture that puts a script other than Latin in every position. The workbook sits in a folder named in Japanese, and its file name mixes Greek and Cyrillic. It has one sheet for each entry of the shared script-name list, and each sheet holds a "Marker <label>" cell. The chosen output folder is Arabic with an emoji. That emoji lies outside the Basic Multilingual Plane, so it also covers surrogate pairs in path handling. Arabic adds right-to-left text. I'm using the same list the dialog, AddFolder and spooler tests use, so all of them stay in step.

I'll make the test parameterised instead of writing six copies. There are three per-sheet naming rules: option 5 gives book_N.pdf, option 6 gives the sheet name, and option 7 gives "book - sheet". Each runs once beside the workbook and once into the chosen folder. `choose(2, option, toOutFolder)` selects the mode. For the folder case I set `text1` to the Windows form of the path with a trailing backslash. A `PrintTo` and a name generator give each case a readable name, such as NumberedInTheFolder. I compare the sorted lists of PDFs so that directory order can't make the test flaky. Then I open each expected PDF and check that it holds its own marker and no other. A mix-up between sheets and file names shows up this way, not just a missing file.

The hard case is a workbook whose host name is raw, non-UTF-8 bytes. The list can only show it as "?", so it can't be opened. I copy the real workbook's contents under that raw name and add its "?" form to `listView1`. The run must report exactly one error, and that error's description must contain the "?" name. No PDF whose name contains "Bericht" may appear beside the books. The run must still end with the single message "Done.", and the good workbook must still produce all its PDFs. Checking the progress bar text `ExportRun::kProcessing` plus the Greek-Cyrillic name shows that the name reaches the user unchanged, not just the file system.

The shared script-name helper must be included. The new test sits in its own anonymous namespace after the existing tests. That keeps `PrintTo` in the same namespace as `ScriptNaming`, which is where gtest's lookup will find it. `rawHostName`, `rawHostNameText`, `writeRawFile`, `pdfsIn`, `messages` and `reportsText` probably already exist in the harness or the environment. I still need to confirm that `writeRawFile` accepts a byte path relative to the root. I also need to confirm that `mkdir` returns the host path I then pass to `windowsPath`.

Failures should point at the cause. Each per-PDF check names the file, the marker and the extracted text. The report check prints all reports, so a wrong name or a leaked sheet is easy to read from the output.